When the user answers "No" to overwriting an existing output file and then cancels, the existing file currently gets overwritten, even though the user chose to keep it. Stopping the batch while that question is open should also leave nothing behind.

The output must be written under a temporary name so that a finished file only replaces the real one on success. For that, the encoder has to be told the container explicitly. It can no longer infer the container from the output file's extension.

Right now argumentText appends the quoted output path straight after optionsText, so the encoder infers its muxer from the file extension (.mp3 or .wav). The batch is moving to writing into a temporary name, something like a hidden ".part" file, and then renaming it into place. With that name the extension no longer identifies a container, and the encoder would refuse or guess wrong. So I'll add muxerOf, which maps codecOf(c) == 0 to "mp3" and anything else to "wav". Then I'll emit " -f <muxer>" just before the path.

Passing -f is better than keeping a real extension on the temp name, because the temp name then stays free to be anything. The unit test for argumentText needs its expected strings updated to include "-f mp3" and "-f wav". The main-form code separately handles the rename and the skip-on-No case, and the convert thread handles the encoder's "Output file is empty" message.